The CSV recorder lets memory grow further than it should. On a fast line, rows pile up in the collecting buffer for the whole write period, which can be an hour, before anything reaches the disk. During a long disk outage, the rows held for retry can also go past the held-bytes bound in memory.

I want a buffer that has collected a configurable amount to be written at once instead of waiting for the period to end. Through any outage, the held rows must stay within the bound, with the newest rows kept and the dropped ones counted. A recorder running for days must not creep in memory.

Today `AppendRow` appends to `buffers_[front_]` under the mutex and bumps `frontRows_`. Nothing hands the buffer to the writer before the period ends or someone calls `WriteNow`, so with the test options a buffer can keep growing for an hour. In `WriteHeld`, when `held_` is not empty, `spare_` is appended whole, and trimming probably happens only afterwards in `TrimHeld`. So during an outage `held_` briefly holds the old rows plus the new chunk, and the string's growth policy can leave its capacity well past `heldBytesLimit`. The bound is honoured in the count but not in the allocation.

For the early write, I do not want `AppendRow` to write on the caller's thread. It only signals: once the front buffer reaches a new `earlyWriteBytes` option, it raises `writeRequested_` and wakes the writer. A flag makes this happen once per buffer, not on every row past the threshold, and `TakeFilledBuffer` clears the flag when the buffers swap.

For the outage, I distinguish the backlog case from a working disk. A working disk must still take a chunk larger than the bound whole, and an existing test pins that. In a backlog I make room first, dropping whole rows oldest-first after the header. Then I reserve up to the bound once rather than letting append double the capacity, append, and release `spare_`'s memory, since it becomes the collecting buffer.

The tests should pin both behaviours. In the first, the period is an hour, the early-write size is 2000 bytes, and 60 rows of roughly 2,500 bytes are appended. A second chunk must appear without any `WriteNow`, and at least 45 rows must already be written. After `Stop` the file must hold exactly the header and all the rows.

In the second, the sink refuses writes and the bound is the header plus ten rows. Five cycles of four rows are followed by one of fourteen, more than the bound holds in one go. After each `WriteNow`, `bytesHeld` must stay at or under the limit. At the end, `rowsHeld` must be 10 and `rowsDropped` must be n − 10. Once the disk recovers, the file must contain the header and exactly the newest ten rows.